The class-sharing benchmark is meant to stress the moment two copies both see the records section free and then race to take it. Today it always delays each copy at the point where it reads a free lock word, whatever the sharing mode. When lock files are in use, that point probably is not where the two copies decide who goes first, so the runs may not stress the race they are meant to. The benchmark should put its random delay in the real window for each mode, so its lost and duplicated counts mean what they claim.

Today runCopy installs an atStep hook that sleeps for a random time, up to delayMs milliseconds, whenever the copy reaches SharedStep::FreeLockRead. That step marks "lock word read free, not yet taken". It is the only delay point, and it is used in every sharing mode the benchmark runs. In takeSection, the path that makes a lock file takes the range, marks the section held and then calls makeLockFile. The race in that path is between seeing the section free and making the lock file. Once the lock file exists, a delay around the lock word probably no longer lets a second copy slip in. So with lock files, the current delay likely lands after the point that matters and stretches the run without widening the window.

The step enum is gaining BeforeLockFile, described as "the section seen free (or its holder gone), its lock file not yet made". takeSection will call atStep for it just before makeLockFile. In the benchmark I choose the delayed step once per copy. It is BeforeLockFile when lock files can be made and FreeLockRead when they cannot, and the hook compares against that chosen step. I considered delaying at both steps. I decided against it because that adds two sleeps per take in lock-file mode, which distorts the slowest-time figure and mixes two windows in one measurement. Delaying at the single step that is the real decision point for each mode keeps the numbers comparable.

To pass the choice down, I add a lockFiles flag to runCopy and oneRun. BM_ClassAddsGamesAtOnce computes it as sharing != 3, which I take to be the benchmark's mode where no lock file is made. That mapping needs a check against how the benchmark reads its sharing argument. The delayMs > 0 guard stays, so a zero delay still means no sleeps. The comment at the top of the file also has to describe the two delay points.

On the test side, the Shared test is renamed and broadened to cover both windows: a copy held before making its lock file, or held between reading a free lock word and writing its own. It should pin down that neither game is lost and neither is listed twice. The reader test's handshake, which makes the reader list the section at least twice, is a separate fix that travels with this one.